When rows are inserted or removed under a parent that is given as some other column of its row (for example column 12 or 3 of a segment), the model announces the change under that non-zero-column index. Views, proxies and persistent indexes only know the column-0 parent, so they miss the change or end up stale. Announcements should always name the row's column-0 parent.

Today insertChildRows and removeChildRows resolve the parent with getItem, which finds the same TreeItem whatever the column. They then pass the caller's index straight to beginInsertRows or beginRemoveRows. If the index points at column 12 of a segment, the signals name that cell. Views, proxy models and persistent indexes key children on the column-0 parent, so a removed station's persistent index may stay valid and rowCount of the announced parent does not follow the change. The item tree itself is updated correctly. Only the notification is wrong.

I'll add a small helper that maps any valid parent to its sibling at column 0 and leaves the invalid root alone. Both begin calls will use it. Normalising at this single point covers the undo and redo paths as well, since they probably go through these same functions. The alternative is rejecting non-zero-column parents, but that would break callers that pass whatever cell is selected.

A test should check several things. Removing under cell(segment, 12) must emit rowsAboutToBeRemoved with the segment's column-0 index, and a persistent index to the removed station must become invalid. Undo must announce the insertion under the same parent and restore "Station 1". Inserting under cell(segment, 3) must also be announced under the segment and leave rowCount at 3. QAbstractItemModelTester should run throughout.